Finding which loops sit inside an outer loop gets slow on large drawings. Each point-in-loop test walks every segment of the outer loop. A big outer loop with many candidate loops inside its box therefore costs its point count times the number of candidates. Containment checks against a large loop should be fast when they are repeated. The answers must stay exactly the same, including for points on the boundary. The documentation of the HPGL text output should also describe how coordinates are written: integers truncated, floats in their shortest form that reads back to the same float.

Today `PtIsInLoop` calls `CalIntersect(p.x, ys)`, which walks every point of the shape to collect the crossings with the vertical line at p.x. It then reads inside or outside from how many crossings lie below p.y. `IsInLoop` works the same way. It takes x as the middle of the cached `area_`, calls `loop->CalIntersect(x, outer)` over the whole loop, and compares the result with this shape's own crossings. The loop finder's `TakeOutermost` runs this walk once for every loop inside the outer box that does not share that box, so a large outer loop is walked again and again.

I want the outer loop's crossings for a given x to come from an index built once over its segments. That index will be a separate `LoopScanIndex` type, only declared ahead in this header. I prefer this to caching it inside `PlotShape`. Shapes are copied and edited, and a hidden cache would have to be kept valid through all of that. With a separate object the caller decides when building it pays off; for small loops a plain walk is cheaper. So I add overloads of `PtIsInLoop` and `IsInLoop` that take the index, and leave the existing ones in place.

To make both paths give identical results, I move the shared logic into private helpers. `IsInCrossings` reads the answer from the crossings and their count, which may be -1 or 0. `IsInsideCrossings` compares the sorted outer crossings with the shape's own. `LoopTestX` gives the test x, so both paths use exactly the same x. The index must be built over the same shape it is passed with, and must return the same crossings in the same order as the walk. Tests should check that both overloads agree for points on vertices and edges, for points in holes, for empty shapes, and for loops that share the outer box. Separately, the `ToPltString` comment needs updating to match the new float output.